The test file's layout does not match the formatting the rest of the codebase now uses. One `runAction(CCSequence::actions(...))` call in the manager test is wrapped in a different style from other files. The file should be reformatted to that common style with no change in behaviour, so that later edits produce only meaningful diffs.

In the test ActionAddedDuringAStepToALaterNodeRunsInThatFrame, the call `first->runAction(CCSequence::actions(...))` is wrapped inside the argument list. The `doing` lambda argument and `CCDelayTime::actionWithDuration(1)` are aligned under the open parenthesis of `actions`. Other files are being reflowed the same way. In this test the call overruns the column limit, so the break moves to just after the outer `runAction(`, and the inner `CCSequence::actions(...)` then fits on one continuation line. This is probably driven by a formatter config with a wider column limit, which also merges short `if`/`else` bodies onto one line.

This is whitespace only. The lambda's capture by reference, the `later->runAction(added)` side effect, the one-second delay and the assertions on `added->times` all stay as they are. I won't restructure the test or change any assertions. No new test is needed. The existing test should still pass unchanged, which confirms nothing semantic moved.